When the COM1 setting names something that is not a serial port, such as /dev/null or an ordinary file, the qbx command-line tool does not refuse it properly. It should fail straight away with exit status 1 and print nothing on standard output. The error should start with message 6.005, include system error 25, and say that COM1 is that path, which is not a serial port. The named file must be left unchanged. Users need a clear, quick answer here, not a run that hangs or writes into a file.

The tool-level test file already checks how qbx reports failures: a message prefix on stderr and exit status 1, as the "clear 2" case shows. It has nothing for a COM port that points at something other than a terminal. The port layer is being made to reject such paths with ENOTTY at open time, and the port enumeration is made to agree, so I want a test at the tool level that holds the whole chain together. That chain covers the error number reaching the message text, the path being named in it, the command stopping before any write, and no slow wait on reads. I set the port through QUILLBOX_COM1 in the environment and run the command under "timeout 5" as well as timing it inside the harness. If it hangs, it gets cut off with a status other than 1, so that case fails too.

For each case, the test should check four things. The exit status is 1. Less than three seconds pass, measured with steady_clock. Stdout is empty. Stderr begins with "Quillbox-Message 6.005: " and contains "(system error 25)" and "COM1 is <path>, which is not a serial port". After the loop the plain file must still hold exactly its original text, which proves nothing was written to it. I run the same checks for /dev/null and for a plain file in the temporary folder. A settings file is written first so that the run gets as far as opening the port.